Every benchmark program carries its own copy of the same scaffolding. Each has a raw reader that walks a result on the connection's native SQLite or PostgreSQL handle, a helper that writes literal rows in batches, an event-settling loop, parsing for positional count arguments, the engine-name printout and a hand-built administrator session. The land/reminder benchmark is one such copy. The copies have already started to drift, for example in which PostgreSQL result statuses count as errors. I want this benchmark to use one common implementation, with the same output and the same timings, so a fix lands everywhere at once.

Today this benchmark defines its own helpers in an anonymous namespace. settle() runs processEvents three times. rawRead() fetches the driver handle from db.database().driver() on every call and branches on the engine. On SQLite it prepares and steps the statement, summing column bytes. On PostgreSQL it runs PQexec and walks PQntuples by PQnfields. insertBatches() joins values 500 at a time inside one transaction. main() parses three positional arguments, falling back to 10000, 1000 and 7 when an argument is missing or not positive. It prints the engine with an inline ternary and fills a Session field by field: the Tilwen科技/办公室/系统管理员 user, Permissions::all(), the set name and the fixed clock. Because of the raw reader, the file includes QSqlDriver, sqlite3.h and libpq-fe.h directly.

The other benchmarks contain near-identical code. The temp-wages and product-sales benchmarks already have a Raw class that captures the engine and handle once. Their PostgreSQL branch also tolerates PGRES_COMMAND_OK, while this file's rawRead treats anything except PGRES_TUPLES_OK as an error. That small divergence shows what duplication costs here. I'm moving the shared pieces into a common bench_fill.h and rewriting this file to use them: Raw for the raw reads, insertRows for the batched inserts, argOr for the arguments, settleEvents, ScratchAccountSet::engineName and set.adminSession(clock).

I could have left each file alone and only fixed the status check, but that leaves six places to keep in step. I could also have kept rawRead's free-function shape. I prefer the Raw object because two siblings already use it. Constructing it once, before the timed lambdas, moves the handle lookup out of the measured region. That slightly favours the raw baseline compared with before, and I consider it the more honest comparison against the service calls. I'll construct it right after the ReminderService and reuse it for the land-board raw queries as well.

Things I must preserve: argOr has to keep the rule that a non-positive or unparsable argument yields the default. insertRows should keep the 500-row batching inside a single transaction, and I still need to confirm the shared version does. The fillReminders and fillPlots callers only change their function name; their value lists and column heads stay as they are. adminSession must produce exactly the session built here, with the same user triple, all permissions, the account-set name and the supplied clock, or the reminder and overview services will see different data. engineName must print "postgresql" and "sqlite" so the header line is unchanged. The Raw status check in the shared header still needs a look. Tolerating COMMAND_OK is harmless for these SELECTs, but it should not silently swallow real errors.

The QSqlDriver, QTextStream, algorithm, sqlite3 and libpq includes can leave this file since nothing here uses them any longer. The build must still link the SQLite and libpq libraries for whatever target compiles the shared header. The remaining benchmarks get the same treatment so their local Raw, fill and settleEvents copies go away together, with no local duplicate left to clash with the shared names under `using namespace arv::bench`.

To check it, I'll build all benchmark targets and run this one with default arguments on SQLite and again with ARV_BENCH_ENGINE=postgresql. The engine line, the row counts the services return and the due count should match the previous behaviour. No "raw error" lines should appear for either engine, including the COLLATE "zh-x-icu" board query on the server. Passing 0 or a non-number as an argument should still fall back to the defaults.